Today, when an operator deletes a queued job or cancels the whole queue, nothing records which order was dropped. The only trace is an undo entry, and that goes away. Deletions and cancellations should show up in the station's weighing event log with the order number and some context, so the plant can later see which jobs were removed and when.

At present QueueCommands::deleteQueued takes the record from m_weighing.queueRecords and hands it to the UndoStore if one is set. It then calls RemoveJob and bumps queueRemovals. cancelAll reads every job, but only when m_undo is set, and only so it can keep them for undo. Neither path reports the removal anywhere lasting. I'll give QueueCommands an optional WeighingEvents pointer, set the same way as the undo store and null when there is nowhere to report. I'll add a small private helper that decodes the record's OrderNo and records one event.

To keep things clear in deleteQueued, I'll rename the record to `removed` and the outcome to `removal`. The event should be logged only after the removal succeeds. Its detail gives the 1-based queue position and notes when the job is the one being weighed. In cancelAll, the jobs must now be read when either undo or events is set. A read failure should abort only when undo is set, because reporting alone should not block a cancel. The station probably needs wiring to pass the events sink in. A test should check that a failed removal logs nothing and that the order number and position appear in the event.